The LZSS header routine is named as if it reads from a stream and advances through it. In fact it only inspects a byte span and fills in a header struct. The name should describe parsing so that callers understand it has no side effects on any input position. Decoding behaviour must stay exactly the same.

Right now ReadLzssHeader takes a ByteSpan and a LzssHeader reference. It builds its own local ByteReader and checks whether the span starts with 'S','L','Z' to pick the long form, skipping those three bytes when they are present. Nothing about the caller's span moves. So "Read" suggests consuming input, which it does not do, and readers of LzssDecode could wrongly assume the stream has been advanced past the header. I am only renaming it to ParseLzssHeader. I am not changing its signature, because the bool return and the output parameter already match how LzssDecode uses it.

Inside this file I update the one call in LzssDecode. The declaration in the header, and any callers in other files, probably need the same rename. I still need to search the project for them before building. Existing decode tests should pass without change. A check that long-form and short-form headers still parse the same way would confirm that nothing else shifted.